The node status reports memory peaks that only move when the status itself is requested, so short spikes between requests are missed. The server should track process and internal memory peaks continuously, and the session manager tests must stay deterministic on the test clock.

Today `StatusStr` calls `GetProcessMemoryUsed` and `GetMemoryUsed` itself and raises a private `FInternalPeak`, so a peak is recorded only when someone asks for the status. I am moving that job to a resources object the module creates in `PreInit`, and `StatusStr` will just read its current and peak figures. That object runs a sampler thread, and on the test clock that thread's first wait counts like any other thread's. These tests count begun waits to know when a background round has finished. `kThreadWaitsAtStart` now has to be 3, covering the eraser's idle wait, the purge thread's first wait and the sampler's first wait. Otherwise every later `WaitForWaitsBegun` would be satisfied one wait too early.

The purge test advances 1 and then 4999 to reach the purge round. The sampler's first round falls at the same moment, so two new waits begin, not one. If the test waits for only `+1`, the sampler's wait alone could satisfy it before the purge round finishes. `WasDestroyed` would then race. Waiting for `+2` keeps the test pinned to two things: the ending session is not destroyed after 1, and it is gone after the full round, with only the staying session left in the list.